The new-evaluation dialog still decides whether spreadsheet export is available from an Excel-style "installed plus version number" value, a leftover of driving Excel. By default that value means no warning at all, so the dialog never reflects the spreadsheet support the program really has. The dialog should ask the workbook-output side for its availability, show the existing warning and disable the export controls when it is absent, and treat template workbooks as real files rather than just names in a folder.

Right now the constructor of TfrmNovaAvaliacao takes a SpreadsheetApp, defaulting to an empty value, and passes it to SpreadsheetWarning. The old rules tests show the idea: not installed gives "Não foi possível iniciar o Excel!…", version 11 gives the "Excel 2007 or later" message, and the default gives nothing. A non-empty warning disables cpExportarAutoExcel, lbPlanilhaModelo and the related controls. The catch is that the default never comes from a real check, and an Excel version number is meaningless once the program writes workbooks itself.

I will have the dialog take an optional version string. The default argument comes from a query in the output side's templates header, so ordinary callers change nothing and tests can still pass std::nullopt to force the absent case. The templates helpers, ListarModelos and the blank-workbook label, now live with the output code, so the include moves from the store side to the output side and the label takes that header's name. I keep the warning and disabling loop as they are. Only the input type of SpreadsheetWarning changes. Its old table test in the rules tests goes away, because the version-number cases no longer exist.

The template check now opens the chosen file to look for a data sheet. So the dialog test's Zeta.xltx and Alfa.xltm have to be copies of a real template from the resources, while notas.txt stays a dummy that the listing must skip. A rules test should pin down that a real template passes and a missing path is reported as having no data sheet. SourceFile moves into the shared test support so both test groups can use it.